A party who starts a one-to-one chat opens it with a first message, but only when the chat comes in through the session-start handling. Other paths that hand the user a chat started by a party should open it the same way.

Today `onSessionStarted` does the opening itself. For an incoming chat that is not a room, it posts a zero-delay `QTimer::singleShot` on the chat. That callback emits `messageReceived` with the party and "Hi, have you got a minute?". It relies on a `QPointer` guard and a `party` value prepared earlier in the same function. So nothing else can produce that first message without copying the lambda. I want one place to call instead. I am making it a static `partyStartsWriting(ChatInterface*)` on `CommsDemo`, since it needs no demo state. It builds its own guard and takes the party from `chat->peer()`.

The helper has to stand alone. It therefore returns early for a null chat or a room rather than trusting every caller to check. The guard stays so a chat destroyed before the event loop runs emits nothing. `onSessionStarted` keeps its `incoming && !isRoom` condition and just calls the helper. The header needs a forward declaration of `ChatInterface` next to the other controller classes. Probably the other caller is the service's incoming-session path, and that still needs a look.

A test should pin down three things. An incoming one-to-one chat still gets exactly one opening message, after the session is known. A room gets none. The other path produces the same message.